Bicubic rotation is slow on large photos, and RotateAndCrop works out the whole rotated canvas even though it then throws most of it away. I want both to be faster. Speed must not change what users get. Bicubic output should stay within one grey level of an exact double-precision Catmull-Rom rotation. The bytes must be identical on every processor, whether or not a vectorised path runs. RotateAndCrop must give exactly the bytes, alpha included, of rotating and then cutting the centred window. The tests should also reuse one shared thread-count helper rather than keeping their own copies.

Today the interior branch of RotatePixel handles the bicubic case, meaning no alpha and all 4 x 4 taps inside the image. It computes each channel in double: a row sum over four taps weighted by wx, then a column sum weighted by wy, and the result goes through RoundFast and ClampByte. RotateRowGeneral always walks the full canvas row, every X from 0 to W2. So RotateAndCrop pays for the whole canvas, and the bicubic inner loop is scalar double code that cannot vectorise well.

The plan in the geometry source is to move the interior bicubic pixel to single precision with fused multiply-adds, using a fixed order: accumulate each tap column down its four rows, scale by the column weight, then add across the columns. An AVX2 copy follows the same steps, so both give the same bytes. RotateRowGeneral will take a start X0 and a count n, so that cropping can ask only for the kept window. I could keep the double arithmetic and vectorise that. But then a portable fallback and the vector path would round differently unless one mirrors the other exactly, and the reason for fixing the rounding is that a result must not depend on the processor. A detail::UseVectorKernels switch lets a test force the portable copy.

Because float differs from double, the bytes will shift slightly from what the code produces now. So this test file cannot pin exact bytes. Instead I will write a plain double Catmull-Rom reference on the same canvas, using RotateCanvas for size and rest angle and asserting quarterTurns is 0. It uses the same source mapping with the half-pixel offsets, and taps outside the image read as the background. The test requires a worst difference of at most 1 per channel, and a PSNR of at least 50 dB whenever the MSE is non-zero. The source is noise plus a hard black-and-white checkerboard, since sharp edges are where Catmull-Rom overshoot and clamping matter. The background is a distinct colour, because border pixels mix it in. The angles 1.5, -8.25, 33.7 and -44.9 stay within 45 degrees. For each angle I also rotate with vector kernels off, turn them back on, and require SamePixels against the vector result.

For the windowed crop, the test compares RotateAndCrop with Rotate followed by ImageResize. That resize uses the RotateCropSize dimensions, is centred both ways, and pads with alpha 255 and the same background. The cases mix ierBicubic, ierBilinear, ierNone and ierFast, both crop algorithms, alpha on and off, and 91.5 degrees so a quarter turn combines with a remainder. I also check that HasAlpha survives the crop. Odd sizes like 131 x 97 catch off-by-one errors in centring the window.

The thread-independence test for geometry comes out of this file, along with its local ThreadScope struct and the ParallelFor.h include. ThreadScope now comes from PixelTestUtil.h as test::ThreadScope and is brought in with a using declaration for the uses that remain here. The other-filters test is dropping its own thread-count test and Bytes helper the same way. Probably these checks are meant to live together in one shared test, and I still need to confirm the geometry operations, Resample ones included, are covered there.

One edge to keep in mind is the scalar CubicWeightF. It must compute near and far with the same fma nesting the vector code uses and then select between them, rather than branch before computing, so both copies round identically. The clamp to 0 to 255 has to come before nearbyint, as it does in the vector copy.